When a drive's SMART access cannot be opened, the device only returns false and writes a log line with hex status codes. Nothing else in the program can tell why it failed: whether the drive does not support the access, whether a general I/O error occurred, or whether the device did not answer at all. Callers that want to show a user a helpful message, or pick a different fallback, have to guess. The device should keep a platform-neutral reason for its last failed open, and that reason should not be set when the open succeeds.

Today `openInterface` creates the ATA plug-in and queries the interface. It retries on the busy status 0xE00002BE and on unsupported 0xE00002C7, up to five creates with a 100 ms wait after each busy or unsupported answer. On the general error 0xE00002BC it stops at once. When it finally gives up, it writes one "KVSMARTDevice openInterface fail" line that carries the retry count, the plug-in status, the interface status and the bsd name, and returns false. The table-driven test in `OpenInterfaceTest` checks the create count, the waits and the log text for each status sequence. The outcome the program can act on is just that boolean. The reason lives only inside a log string.

Other parts of the platform layer are moving to a structured failure description, with a kind and a subject, made where the system call failed. Downloads already report `failureOf(Failure::Kind::noResponse, url, ...)`, and the sim machine's loader reports a `platform::Failure`. The SMART device should join in. After a failed open it should expose `failure()` with a kind that does not depend on the raw status codes. That lets the Linux and null backends report the same categories without callers having to learn the codes. I prefer a kind over exposing the raw status. Parsing the log line is not an option, because it is meant for people to read.

The mapping I want is this. If the last plug-in status was unsupported, the failure is `unsupported`. If it was the general error, the failure is `io`. If the plug-in was created but the interface query was refused, the failure is also `io`. The new case is a missing device, 0xE00002C0, which should be `noResponse`. The final status decides, so "busy then unsupported" ends as `unsupported` and "busy then general error" ends as `io`. Busy statuses alone never become the recorded kind when a later status replaces them. A successful open after two busy answers must leave no failure at all.

The missing-device case needs care. I expect it to give up after one create with no waits, just like the general error, and to log retries 0 with plug-in status E00002C0 and interface FFFFFFFF. There is no point retrying a device that is gone. The test will pin this down, and I need to check that the retry loop treats that status as final.

In the test, each case gets a field for the expected failure kind, defaulting to `none` so the success case needs nothing extra. After each open, the test compares `device->failure()`'s kind, or `none` when there is no failure, against that expected kind. With an eighth field, the one-line case entries become hard to read, so I'll write one field per line. A couple of long expected call-name vectors also get rewrapped. That is layout only, and the expected sequences stay the same.

Elsewhere, the status constants are leaving the platform header. The device code and this test must still find `kNoDevice` and the other constants, probably through the new failure header, and I need to check that. I also need to decide when the recorded failure is cleared. Because the test reuses a fresh device per case and calls `closeInterface` at the end, it does not yet pin reopen behaviour. For now, the table should fix the kind for each status sequence alongside the unchanged counts, waits and log lines.